The lane-wise soft clip's "every lane is inside, so take the bare quotient" shortcut is written out by hand in several places: the ventaro loop, the ladder filter's clip and the gain and booster stages. If the threshold test or the fallback ever changes, each copy must be found and edited alike. I want one shared definition in the soft-clip header that all of these use.

Today synth_dsp_soft_clip4_inside gives synth_dsp_soft_clip4's bits only when a lane's magnitude lies below SYNTH_DSP_SOFT_CLIP_INSIDE_BELOW. Each caller re-derives that test as x.abs() < V::splat(...). The ventaro code wraps it in its own soft_clip_lanes, and the lane overload of ladder_clip repeats the same branch. gain_apply and booster_apply repeat only the comparison, folding it into an `inside` mask. So I add two always_inline templates next to soft_clip4_inside. One is a predicate for the inside test, which the mask-building loops can use. The other is the branched clip, which replaces soft_clip_lanes and ladder_clip's body. I keep the predicate separate rather than offering only the branched clip, because gain_apply and booster_apply accumulate the mask across a whole block before deciding.

The edge case is NaN. abs of NaN compared with < is false, so the predicate reports false, and a NaN lane falls back to the full clip as it does now. A test should check that the branched clip matches synth_dsp_soft_clip4 bit for bit. It should cover lanes just below and just at the threshold, mixed vectors, values beyond it, and NaN.